The sources are not formatted consistently. Some lines run past the column limit, some wrap by hand, and comments and includes are not aligned or ordered the same way. The code should match the project's formatting style so that reformatting leaves it unchanged and reviews show only real changes.

This is a pure formatting pass, and no behaviour may change. In DayLines, the CL_DAD range lambda is split over three lines in a brace-wrapped style. The CL_DOK call just below it puts the lambda on a continuation line aligned with the arguments, so I make CL_DAD match. The page call that follows `if (rc == 0)` is well within the column limit, yet the formatter does not leave it on one line. With an empty lambda argument, the formatter breaks it onto its own indented statement and puts the arguments on a further line. It looks odd, but I accept the formatter's output rather than fight it by hand, because the point is that a rerun changes nothing.

The same tool pass touches the other files: it wraps long calls and brace lists, aligns trailing comments, sorts includes so that compare comes before cstdint, and joins a short function onto one line. Semantics stay identical. The existing tests, such as the view-sum test, should still pass unchanged. A useful check is that running the formatter again produces no further edits.